Several test files each carry their own copy of the same "run this and return the quervik::Error message, or "(kein Fehler)"" helper. The square pyramid mesh is duplicated in the same way. The tests should share one definition so error checks read and behave identically everywhere.

In this series-levels test, Refusal wraps SeriesLevelTexts in a try/catch on Error. It returns e.what(), or "(kein Fehler)" if nothing is thrown. The export, atomic-file, DXF and contour tests each define an equivalent helper under different names: ErrorText as a function and as a template, ErrorOf, and an inline lambda. The DXF writer test also has an asserting ExpectError. I want one test-support errors header in the test namespace that provides ErrorText and ExpectError. Refusal then becomes a one-line call to test::ErrorText with a lambda. Keeping Refusal as a named wrapper keeps the existing call sites unchanged.

Because this file no longer names Error directly, it can include the support header instead of core/errors.h. Files that still use Error keep both includes. The shared ErrorText has to return the same "(kein Fehler)" text so existing expectations hold. I am moving the Pyramid mesh into a shared meshes header at the same time. Both copies of Pyramid build the same vertices and faces.